Every rendering benchmark has its own copy of the same window setup. Each one checks DISPLAY, points the game directory at the bench source tree, creates a D3DApplication at the standard screen size with error boxes off, builds a DrawContext with a seeded random, initialises it and loads fonts. The world-map pets benchmark repeats all of this as well. Because the copies can drift apart, a fix to one benchmark's setup quietly misses the others. The world-map benchmark should use one shared way of opening a bench window, as the other benchmarks now do, and its behaviour should not change.

Right now World::Open in this benchmark does the whole setup itself. It returns false when DISPLAY is unset, then calls SetGameDirectory with WENLOW_BENCH_SOURCE_DIR. It creates a D3DApplication at kScreenWidth by kScreenHeight, turns off error boxes and calls Create(true). It builds a DrawContext over the device with a CRandom seeded to 1, initialises it and calls LoadFonts. Only after all that does it build the PetRenderer and the world ArtSet, load the map and spawn pets. The farm, bounce and picture/text benchmarks carry the same block line for line. The only difference is that the picture scene leaves its CRandom default-constructed.

I'm moving that block into the shared BenchWindow helper, which owns the application, the random and the context and does the same setup in Open(sourceDir). Passing WENLOW_BENCH_SOURCE_DIR as an argument keeps the game directory choice visible at the call site. World then holds a BenchWindow and reaches the context through window.context for the renderer, ArtSet, view centre, FrameBegin, map.draw and FrameEnd. A base class or a macro would also remove the copies. A member object composes better with structs that already differ in their other members, though, and it keeps each benchmark's Open a readable sequence of steps.

This benchmark never uses its random directly. Its movement goes through MoveOtherPlayersPet with the map, so losing the local CRandom changes nothing here. The farm benchmark does need it, and it reads window.random instead. The separate CRandom designs(5) stays local, so the pet layout stays deterministic. Some includes, such as cstdlib for getenv, may now be unused and are worth checking. The key thing to pin down is that Open still fails cleanly without DISPLAY or when fonts fail to load. A quick run on a headless machine should skip, and a run with a display should draw the same frames as before.